The About window's public child widgets (Label1, Command1, Label2, Label3, Label4, Image1) are plain nullable pointers. They start as null and are filled in partway through the constructor. Nothing stops later code from reassigning them, and a reader has to trace the constructor to know when each one is valid. They should exist from the moment the window is built and never be replaced. Their creation order, which sets the tab order, should be stated where the members are declared. The window's appearance and behaviour must stay exactly the same.

Today the header forward-declares QLabel and QPushButton and declares six mutable pointers, each initialised to nullptr. The constructor builds each widget itself. The `label` lambda news up a QLabel, styles it, places it and returns it, and the result is assigned to Label1 through Label4. Command1 and Image1 are created inline with new. The comment "Created in tab order" describes the order of those calls in the constructor body. Anything that touches the members before creation sees null, and any code can swap them out.

I want the widgets created by default member initialisers, as const pointers with `this` as parent. Then they exist before the constructor body runs and can never be reassigned. Tab order follows creation order, so the member declarations must come in the sequence the constructor used: Label1, Command1, Label2, Label3, Label4, Image1. That is not the current declaration order, which runs Command1, Label4, Label3, Label2, Label1, Image1. Since creation now happens in the header, the tab-order note belongs there too. The header needs the full QLabel and QPushButton includes instead of forward declarations, because `new` requires complete types. I could instead keep construction in the constructor and only make the pointers const through the mem-initialiser list. That would spread the text, font and geometry setup between the init list and the body, so I prefer in-class initialisers.

In the constructor, the lambda now takes the existing QLabel and sets its text instead of constructing one. Command1 gets its "Ok" text through setText. Image1 is no longer created. Everything else (fonts, alignment, translucency, placement) stays the same. A test should check that all six members are non-null right after construction and carry the same object names, texts and geometry. It should also check that focus chaining from Label1 reaches Command1 before Label2.